The board emulator does not move the piezo stage during a fast 3D piezo line scan. Each point after the first should step the scanned axis and correct Z for the sample slope. Without that, the newly wired Fast3D scan mode cannot be exercised against the emulator.

Run_SecmRtBoardEmu already moves the stage in some loop modes. One example is stepping Z by loopZStepMicrovolts. After that, loop mode 10 appends a spectrum point and any mode other than 7 goes down the other branch. Loop modes 13 and 14 are the piezo line loops the Fast3D scan probably uses. For them the emulator leaves the stage where it is, so every point reads the same position. I'll make those two modes advance the stage, but only once loopDone is above zero, so the first point stays at the start. The axis comes from scanParams[29]: zero means X, anything else means Y. The step is the int32 in utilityParams at offset 40. Z is lowered by the slope correction at offset 48.

I read the current axis and Z microvolts through Microvolts_SecmPiezoStageEmu, add the step to the axis and subtract the correction from Z. I don't compute absolute targets. That keeps the emulator in step with the firmware's incremental behaviour, and a nonzero starting offset carries through. I still need to confirm that the firmware side writes those offsets in microvolts with that sign convention. A test should run a short Y line and a short X line. It should check that the first point stays put, that later points step the chosen axis, and that Z falls by the correction once per step.